Edits to the codeplug cannot be undone or redone. The FM radio dialog writes straight into the document and calls the modified flag a "modified" document even when nothing changed. Leaving a preset cell with its value unchanged, or pressing Esc, still marks the file dirty. Edits made in the FM radio dialog, and in the channel page alike, should become undoable steps. The modified flag should say only whether the document differs from what was saved, so the user is not prompted to save a file that never changed.

Today FmRadioDialog holds a CCadrelDoc reference and mutates it directly. When a current frequency is chosen, it calls SetCurrentFmFrequency and then SetModifiedFlag(true). CommitCell calls SetFmPreset when the list has a selection, and then sets the modified flag unconditionally, with a comment saying it does this even when the value stayed. There is nowhere to record a change, so undo is impossible, and "modified" means "touched" rather than "different from saved".

I am routing every edit through a DocumentEditor that wraps the document. The dialog, and the ChannelPage as well, take the editor instead of the document. The dialog keeps doc_ from editor.Doc() for reads, and each write becomes editor_.Change with a named step and a lambda that applies it. The names are kStepFmCurrent, and kStepFmPreset with the preset number as an argument. The editor then owns both the history and the modified state. I could keep the explicit SetModifiedFlag calls and add undo beside them, but the two would drift apart. So the flag has to follow the history, and the unconditional flag in CommitCell goes away. I am assuming Change records nothing when the value is unchanged; that needs a check in the editor itself.

The tests construct a gui::DocumentEditor over the document and pass it to the dialog, the page and the screenshot helpers. The old test leavingTheListUnchangedStillMarksModified pinned down the old behaviour, so it becomes leavingTheListUnchangedChangesNothing. After Esc on cell 3, the preset must still be kFmEmpty, the document must not be modified, and there must be no undo step. The existing tests that check a real change marks the document modified stay as they are. In the transfer tests, a read from the radio should likewise be one undoable step that leaves the document modified. Undoing it should restore the previous image and limits.